Inline runs flagged as no-wrap still break across lines when their white-space mode is left at the normal default. Text in such runs should stay on one line, as it would under a "nowrap" mode, so the no-wrap flag actually takes effect during line breaking.

In flush_run_group, each character's break kind comes from kind_of(info.ch, run.space). This reads only the white-space mode and never looks at run.no_wrap. So a run that has no_wrap set but keeps space at Space::Normal gets ordinary break opportunities, and the flag does nothing here. I want a run whose space is Space::Normal and whose no_wrap is set to be treated as Space::NoWrap.

I compute an effective space once per run, before the character loop, and pass it to kind_of. The promotion only happens when space is exactly Normal. An explicit mode such as pre or pre-wrap is left alone, because those also govern whitespace collapsing and newlines, and forcing NoWrap over them could wrongly collapse preserved spaces. I still need to check whether anything else reads run.space directly for breaking and should use the same rule. A test should show that a no_wrap run with Normal space does not break, and that a no_wrap run with an explicit non-Normal mode classifies characters exactly as before.